Typing in the text-list search field does not highlight the matching words in the Viewer. Only the finder's search does that. The text list should tell the Viewer which words and quoted phrases to mark, split exactly as the finder splits them, so both searches behave the same way.

In this file, SearchTerms is a helper in an anonymous namespace. It splits the typed text on double quotes: every odd piece is a quoted phrase, kept as one simplified term if it is not blank, and every even piece is split into words on spaces. TQFForm uses it to report the finder's terms, probably through the OnTextSearch callback that drives viewer.SetHighlightTerms. Now TTSListForm::ApplyTextFilter needs the same splitting, so it can pass terms to SetTextListHighlightTerms whenever the searched expression changes. I will move the helper into the text-search unit, declared in its header, rather than copy it. A second copy could drift apart, and then the two forms would mark different words for the same input.

Once the helper moves, this file calls the shared declaration instead. I still need to confirm that the file includes that header, or gets it through another include. The helper's behaviour must not change. A test should check that an unbalanced quote still yields terms, that a phrase of only spaces is dropped, that inner whitespace is collapsed, and that runs of spaces produce no empty words.